The heat benchmarks on the full 100 x 100 x 10 grid no longer measure what a real time step does. The solver benchmarks claim a single sweep per solve, so per-solve overhead is timed as if it were sweep work. The point iteration is measured in only one sweep order. The re-assembly that a solve performs under temperature-dependent rock conductivity is not measured at all. I want solver figures from solves of several sweeps, reported as node updates per sweep, with the point iteration in both orders. I also want re-assembly figures for a full recompute and for the case where only a few hundred temperatures change.

The benchmarks today include BM_ITERAT_sweep, BM_IADITP_sweep and BM_KOEFFT_QKOEFT, besides one of a whole coupled time step. The two solver benchmarks build the full grid, set OMEGT to pick the solver, and call ITERAT or IADITP. Each iteration counts IX*IY*IZ items. The header describes this as one sweep of each heat solver. The iteration count comes from whatever the fixture sets, and IRICHT is left at the fixture's value. So the point sweeps run in only one order, and the measurement mixes per-solve setup with sweep cost. A solve in a real time step makes several sweeps, and the solvers now amortise work across them, for example the re-assembly that skips untouched nodes. A one-sweep measurement therefore hides the part I care about.

I will make every solve run a fixed number of sweeps, ten to match what the flow benchmarks now use. To do that I set ITMAX to that count and EPST to -1. Because a temperature change can never fall below a negative tolerance, no solve stops early. I put this setup in one small helper that both solver benchmarks call. Items processed become nodes times sweeps, so items_per_second stays a per-sweep node rate and can be compared with the flow figures. The point iteration gets an argument that sets IRICHT, and I register it with 0 and 1 so both orders show up.

The re-assembly deserves its own benchmark. Timing it only inside a solve would blur it with the sweeps, and the interesting contrast is between a full recompute and an incremental one. I switch on ISTOFF 3 and give WLKA and WLKB nonzero values so the rock conductivity really depends on temperature. I then call reassemble_heat_box over the whole box. With argument 0 I pass no record, so everything is assembled, as after the first sweeps of a solve. With argument 1 I prime a HeatAssembly record once before the timed loop. Each iteration then nudges 300 temperatures by 0.01 and re-assembles with that record, as after the later sweeps. The nudged nodes come from a running counter times 7919 modulo the node count. Since 7919 is prime and shares no factor with 100000, the walk visits every node in turn rather than hammering the same few. I decompose the flat index with NX and NY from ndim. That is only correct because this grid fills IX by IY by IZ, which the fixture probably guarantees, but I should confirm it. Both variants report kNodes items per iteration, so the incremental figure reads as an effective whole-grid rate. I keep KDIA under DoNotOptimize so the work cannot be elided.

Temperatures drift by 0.01 per touch. Over many iterations that is harmless for timing, because the conductivity only needs to change, not to stay physical. BM_KOEFFT_QKOEFT keeps its meaning, one assembly per iteration. I only switch its item count to the shared node constant and rewrite the file header to list what is measured and in what units.

I also need cstdint for int64_t and int32_t. reassemble_heat_box and HeatAssembly have to be reachable from the heat header the benchmark already includes. I should check that they are declared there and not kept internal.

Benchmarks verify nothing themselves, so correctness belongs in the tests. The incremental re-assembly has to produce the same equations bit for bit as the node-by-node assembly. That must hold for the conductance, coefficient, storage, right-hand-side and flag arrays, whether few or many temperatures change. It must also hold on a scrambled heterogeneous, partly frozen block with convection, held nodes and a node taken out of the heat transport. The companion test covers this, so the benchmark can assume the fast path is right and only time it.